The participant and station code fields should accept only digits. Today pasted or dropped text probably slips past the key filters. The two stages also enforce the rule differently. Every code field should behave the same way, so no non-digit text ever reaches a code.

TfrmTestHard installs itself as an event filter on edtStationCode, edtAudCode and edtCompCode. On KeyPress it calls a per-field handler that returns true to discard the key. It also rejects input-method commit strings that contain a non-digit. TfrmInstruction does the same job with its own eventFilter, but through a QChar& handler that nulls the key, and it ignores input-method events. Neither filter sees text that arrives by a context-menu paste or by drag-and-drop. So the rule has holes, and it is copied in two places.

I am moving the logic into a shared station::DigitFilter installed per field, plus station::digitKey. The handlers become void (QChar& Key), matching Edit3KeyPress. The eventFilter overrides and the QKeyEvent forward declaration go. The fields must still pass through Tab, Delete, Backspace and the cursor keys.

Tests should check that typed letters are dropped and typed digits kept. They should also cover pasted and dropped mixed text and input-method commits.